The "scale an image down to fit, keep its aspect, centre it" drawing is written out twice: once in ImageLayerView's icon painting and again in MOQImageView's paint routine. When one copy gets fixed the other can drift. Both views should draw through one shared routine and look exactly as they do today.

ImageLayerView::paintEvent, in its icon path, takes the image's size divided by its devicePixelRatio. It scales that size to the bounds with Qt::KeepAspectRatio only when the width or height is larger than the bounds, centres a target rect on the bounds and draws the image there. MOQImageView::paintEvent repeats the same steps on its own _image. I want one static helper on ImageLayerView that takes a QPainter, a QRectF area and a QImage. I'm making it static and not a free function because it belongs with the image layer's drawing. MOQImageView can then call it without owning an ImageLayerView instance. The header only needs a forward declaration of QPainter.

The behaviour has to stay the same. An image smaller than the area keeps its natural logical size, so nothing is ever scaled up. A high-DPI image is measured in logical pixels. The helper must not touch clipping or render hints, because the callers set those. A test should check three cases: an oversized image gets letterboxed and centred, an undersized one stays at its natural size and centred, and an image with a devicePixelRatio of 2 is sized at half its pixel dimensions.